When the updater fails to reopen a serial port during LPC firmware recovery, it prints the port name straight into its error message. A port name with control characters or escape sequences can corrupt or spoof the terminal output. The name should appear in visible, inert form, the way other user-supplied text in the updater's messages is meant to be shown.

In _recover_firmware_lpc, when NXPSerialClass::Connect fails, the code logs the failure and then calls display.message(Error, ...) with serialPort.c_str() inserted as-is. The port string comes from the user or from discovery, so any control byte in it reaches the terminal unchanged. Other messages in the updater that carry store paths, server URLs, device names and port names in serial-port advice are getting the same treatment. To match them, I wrap the port in EscapeControl from app/TerminalText.h and include that header in this file.

The escaping belongs only at the display call. The Log::log line and chip.Connect should still get the raw name, because the connection needs the real path, and I am leaving the log output untouched here. A test should feed a port name containing an escape byte, force the connect failure, and check that the displayed error contains the escaped text and no raw control bytes. An ordinary name like a plain device path should come through unchanged, assuming EscapeControl leaves printable text alone, which I still need to confirm.